The fighter loader tests still use the old name "jiki" in places where the rest of the code now says "fighter": the test suite is called JikiLoader, and every test binds the loaded record to a local named jiki, although its type is FighterDef and the helpers are FighterSlot, FighterCount and FighterFiles. The loader itself and the other fighter code carry the same mix. The test names and locals should use "fighter", so the code reads with one vocabulary and searching for fighter code finds these tests. The data paths and log text must stay exactly as they are.

Right now the loader tests are all TEST(JikiLoader, ...), and many of them do const FighterDef& jiki = Slot(n) and then check jiki.spd, jiki.pow, jiki.laser_data and so on. The things they call are already named for fighters: FighterDef, FighterFiles, FighterCount, FighterSlot, FighterSlotToFill. The only "jiki" left in these identifiers is the suite name and the local variable. The same mix is in ReadFighterFile, which fills a FighterDef& named jiki; in the FighterTest fixture, which keeps a FighterDef* jiki member; and in the in-play code, where PrepareFighterInPlay, ReturnStreams, InLowGroup, InHighGroup and MoveStep all take a parameter called jiki and ResetFighterForBattle keeps a local called jiki.

So the need is naming only. Nothing checked or loaded changes. I rename the suite to FighterLoader and every jiki local, parameter and member to fighter, and I keep every assertion, value and expression as it is. I could leave the locals and rename only the suite, or the other way round, but then the mix just moves somewhere else. It is better to do the whole set of fighter files together so one word covers the concept.

Some things have to stay. The strings "data/jiki/ace.txt", "data/load/jiki.txt" and "data/jiki/img/rt_option.png" are real paths on disk. "JIKI ALL OK\n" and "FILE NAME -> data/load/jiki.txt\n" are log text the tests compare exactly. None of these are identifiers, so the rename must not touch them, even though a blind search-and-replace would. The comment in AFighterAddedLaterLoadsAsARestartWould already says "fighter". The partial file text "name=late\nimage=data/jiki/late.png..." stays as it is.

There is one edge case in the in-play code. When InHighGroup's one-line body uses the longer name it gets past the line-length limit, so that function is split over several lines. That changes the layout only. In ReadFighterFile the memset of the slot and fighter_file_read[index] = true keep their order, so the "must not leak" comment still holds. Inside the tests, locals named laser and option already exist next to the record, and fighter does not clash with either. In the FighterTest fixture, the member has to be renamed together with every test body that uses it, and I still need to look at those bodies. Anything else that names a FighterDef jiki, such as headers or declarations of these functions, probably needs the same rename so parameter names match, and I should check that as well.

Renaming the suite changes the full test names from JikiLoader.* to FighterLoader.*. Any gtest filter, CI script or list of known tests that refers to JikiLoader will need updating, and I should search the project for that string before I finish. Suite names in other test files that mention jiki need the same check if I want the rename to be complete.

No new tests are needed. The tests I already have are the check. Every test in the renamed suite should pass unchanged, with the same expected values: the alpha table 168, 142, 124, 104, 84; the clamps on spd, pow, scount, shot_speed and stock; the 256-slot limit; and the exact log strings. The FighterTest cases should also pass without any change in behaviour. If they all pass after the rename, the change really is naming only.